When keyboard focus reaches the star map, a screen reader has nothing useful to announce: neither the map panel nor its text box is given an accessible name. Blind players need both named, and a GUI test should guard this.

Today the interstellar_scanner_display constructor builds its velk_embedded_window base and creates text_box_ as a velk_ansi_display, but it sets no accessible role or name on either window. So when F6 cycles focus to focus_region::star_map, assistive technology probably reports a bare panel. I give the map a panel role named "Star map" with set_accessible, and I name the text box "Star map text" with set_accessible_name. That keeps the two apart, because the box follows the pointer and its text changes. I use these short spoken names rather than the window name strings passed in, since those are internal identifiers like name + " text box".

In the existing cursor test I add a few checks right after f6_to succeeds and the view's selection is asserted. Focus may settle only after an event pass, so I first pump_until wxWindow::FindFocus() returns the map. Then I assert map->accessible_name() and text_box()->accessible_name() equal the exact strings. That pins down both the focus landing on the map and the announced names.